The settings window's status colours (green, red and orange) are defined twice. settings_look has wrappers that just return the palette's settings colours. Other modules have similar aliases, such as theme's amber and blue and form_look's error ink. Because of this, code and tests reach the same colour by different names. Colours should come from the palette module directly, and the redundant settings_look wrappers should go, so there is one name for each colour.

In settings_look, green(), red() and orange() only forward to palette::settingsGreen(), settingsRed() and settingsOrange(). The account tab uses these wrappers in several places: the message colour for success and error, the disconnect button's danger text, and the token status text and status dot for the unchecked, expired and keyring-unreachable states. The Instagram tab tests assert against the same wrappers. I plan to delete the three wrappers rather than keep them as aliases. Keeping them would let the two names drift apart. secondary() and tertiary() stay because they are real definitions, an alpha on white, and not pass-throughs. Deleting the wrappers means every caller has to switch. In the account tab and in the account and Instagram tab tests, that means including ui/look/palette.h and calling the palette functions directly. The main window's theme::blue() becomes palette::windowBlue(), and the amber and errorInk assertions in the form tests move to palette as well.

The colours must not change. The tests should still pin down the exact visible results. An expired token reads "Token expired — reconnect Instagram" in settingsRed. A token that could not be checked offline reads as a warning in settingsOrange while the business and danger sections stay shown. Connect success and failure messages are green and red. The build should catch any remaining settings_look::red() caller, and I still need to check other modules for leftovers.